The outcome type that settings reading and writing return is tied to the settings code, but it is already used outside it: the description memory loads its record through the same file helper and receives that settings-specific result. Other parts of the core will need the same "succeeded, failed with a message, or created a new file" outcome. I want one general outcome type at core level that the settings file helper, the settings class and other callers share. The messages users see and the way files are read, created and written must stay exactly as they are.

Today the settings file helper returns SettingsResult from read, readExisting and write. When the file exists, read hands off to readExisting, which fails if the file cannot be opened, if its size differs from the size of the defaults, or if fewer bytes come back than expected; otherwise it fills bytes and reports success. When the file is missing, read puts the defaults into bytes, writes them, and on success returns SettingsResult::success(true), the true meaning a file was created. On failure it passes the write error through. write creates the directory, saves through a QSaveFile, and cancels the write and reports the file error when writing or committing fails.

The reason to change is that this result type is not about settings at all. DescriptionMemory::load already calls SettingsFile::read and only reads result.error, and other core code will want the same shape. I will move it to a general Result in core/result.h and switch the file helper, the Settings read/write methods with their readRecord and writeRecord templates, and DescriptionMemory over to it. I could leave SettingsResult as an alias, but then two names would mean the same thing and new code would keep picking the settings one. Renaming it outright is clearer. I also want to replace the bare success(true) with a named Result::createdNew(), because a boolean argument says nothing at the call site about what it means.

The behaviour has to stay the same. A missing file still leaves the defaults in bytes even when writing them fails. A file of the wrong size is still reported and left as it is. The Dutch message texts do not change. The truth test on the write result still decides between createdNew and passing the failure through, so Result needs the same bool conversion, the error string, and a created flag that readDataDirectoryFiles can combine over all four files. Any remaining includes of core/settings/settings_result.h, and whether that header goes away, still need a look across the project.

Tests should pin down the following. Reading a missing file yields the defaults, writes the file, succeeds and reports that a file was created. Reading an existing file of the right size succeeds without that flag. A file of the wrong size fails with the size message and is left unchanged. A write into a directory that cannot be created fails with the directory message.